The stockpile screen's category filter lists only bare category numbers, and nothing on the screen says how large the stockpile is. Users want each filter entry to show the category name and how many preparations it holds. They also want a count of the whole stockpile in preparations and ingredients, plus how many the current filter shows.

Today StockpileListResult gives back filterItems, which hold only the category numbers in first-met order, and rowCount for what the filter shows. The filter list shows those numbers as they are, and its selected text is passed straight back as the filter value. If I change the shown text to "114 name（12品目）", that round-trip breaks. So I keep filterItems as the values and add a parallel filterLabels list for display, with " 全て" unchanged in both. The screen will then have to store the value on each item, probably under Qt::UserRole, and read it back from there instead of using the text. The totals belong to the whole stockpile whatever the filter is. I add preparations and groups to the result, count them once when the stockpile is derived, and keep them cached with it.

A group is a distinct pair of category and generic name. An empty category name leaves just the number and the count. countText formats the numbers with a Japanese locale and adds a second "表示中" line only when a filter is active. Tests should pin down the label format, that labels line up with items, the totals under a filter, and the two-line count text.